Opening a replace target can hang indefinitely when the server stops responding during connection or during the rollback-capability check. Every other call on the target is already watched and gives up on a silent server. Opening should behave the same way, so a dead server fails cleanly instead of stalling the tool.

In CReplaceTarget::Open, ConnectToTarget runs directly to set m_kind. In BeginReplacing, VerifyTargetCanRollBack(m_database, m_kind->ProbeTables()) also runs directly. Both talk to the server with no watchdog. The rest of the target's work goes through m_runner.Run, which abandons a call when the server goes silent. These two calls were left outside that, so a hung connect or probe blocks forever. I will wrap each in m_runner.Run as a lambda capturing this, keeping the m_kind assignment inside the lambda. I pass UnknownOutcome::None because neither call changes data, so an abandoned attempt leaves nothing to reconcile. I am keeping the runner rather than adding a separate connect timeout so behaviour stays uniform.

If connect is abandoned, m_kind is never set. I still need to check that the runner throws then, so BeginReplacing never dereferences it. BeginTrans and LockAndEmptyStatements keep their current flow. A test should pin down that a server silent during connect, or during the probe, makes Open fail within the runner's limit instead of hanging.